The image list's six bitmap entry points (Add, AddMasked, Insert, InsertMasked, Replace and ReplaceMasked) each build their own masked picture and each splice the cut strips into the list their own way. The copies already differ slightly: the appending paths do not adjust overlay indices, while the inserting paths do. Any fix to masking (how clDefault or clNone is handled) or to insertion has to be made in several places and can easily be missed in one. I want each concern to live in one place, with no change to behaviour callers see.

Today each of the six bitmap methods starts from PictureOf and then masks the picture. The mask-bitmap methods apply ApplyMask when a mask is given. The colour-keyed methods swap clDefault for the bitmap's TransparentColor and call ApplyMaskColor unless the colour is clNone. Add and AddMasked then cut strips, return -1 on an empty result, and append at Count(). Insert and InsertMasked insert at the index and call ShiftOverlays with the strip count. Replace and ReplaceMasked copy the top-left width_ by height_ cell into the slot. That is two masking recipes written three times each, and two insertion recipes that differ only in whether overlays are shifted.

The masking split is natural: two file-static overloads that both return the masked picture, one taking a TBitmap pointer and one taking a TColor. All six callers can use them, and the clDefault/clNone rule then exists once. Overloading on the second argument matches how the public methods are already paired, so call sites read the same way for both families.

For insertion I'll add one member that inserts a batch of strips at an index, calls ShiftOverlays, and returns how many cells went in. It has to be a member because it touches images_ and ShiftOverlays, so the class declaration needs it too. I'll pass the strips as the private Images type, built with braces from the Strips result. That only compiles if Images is an aggregate whose first member is the vector list, which I still need to confirm. The other option is a vector parameter, which would keep QImage in the header signature. Using the existing Images holder avoids that.

The returned count also lets Add and AddMasked keep their -1 on an empty strip set without a separate emptiness check. They capture first = Count() before inserting, so the returned index is still the first new cell. One real difference: appending will now call ShiftOverlays(Count(), n). That should do nothing, because every overlay index points at an existing image below Count(). I still need to check that ShiftOverlays only moves indices at or above its start and cannot touch anything else. Insert and InsertMasked keep calling Change() even when no strips come out, as they do now. I'm not changing that here, since the task is to keep behaviour.

Edge cases to hold steady: a null or empty bitmap still returns early through the existing guards. Replace still ignores anything past the first cell, and copy() of a smaller picture behaves as before because the picture it copies from is built the same way. The colour-keyed Replace uses newImage's own TransparentColor for clDefault, and the overload takes the image by reference, so that stays right. Callers passing clNone still get an unmasked picture.

Tests should pin down the following. Add and AddMasked return the old Count() and grow the list by the number of strips. A bitmap that yields no strips returns -1 and leaves the list unchanged. Insert in the middle shifts overlay indices at or after the insert point by the strip count, and appending leaves overlays untouched. AddMasked with clDefault clears exactly the pixels of the bitmap's transparent colour, and clNone leaves them opaque. Replace and ReplaceMasked change only the target slot and take just the top-left cell.